GPSWindow carries all of its mouse routing itself. That covers reporting button presses, moves and releases on labels, picture boxes and the inner area to the mouse handler, and showing a press-hint pointer shape while the mouse only hovers. The state and private helpers for this sit in the main window class beside its key, timer, menu and close logic, which makes the class harder to read and change. The mouse behaviour should live in a unit of its own, the way the menus already do. What the window's callers and users see must not change at all.

Today GPSWindow holds two callbacks, mouseHandler_ and pressHint_, and three private helpers. mouseControlName maps a watched object to its design name: MainWindowName for the surface, a name from controls_ otherwise. routeMouse turns a QMouseEvent into a MouseEvent in twips and calls the handler. applyPressHint sets the hover shape. The code sits in a separate mouse source file but is still written as GPSWindow members, so it reaches straight into surface_, order_ and controls_. The menus have already moved out into WindowMenus, held through a unique_ptr. Mouse handling should follow that pattern.

I am adding a WindowMouse class that takes a reference to the window. It keeps handler_ and pressHint_ and exposes setHandler, setPressHint and route. It no longer touches the window's private members. It goes through public accessors instead: surface(), controlsInOrder(), and a new public controlName(const QObject*). controlName is the old mouseControlName moved onto GPSWindow, because it needs controls_ and the name lookup is useful on its own. I considered making WindowMouse a friend, which would be quicker, but it would keep the coupling I am trying to remove. The public setMouseHandler and setPressHint on GPSWindow stay with the same signatures and simply forward to mouse_. That way callers do not change, and the comment that pointed at gps_window_mouse.cpp now names WindowMouse. eventFilter calls mouse_->route. The QMouseEvent forward declaration can leave the header, and WindowMouse is forward-declared next to WindowMenus.

Order matters. mouse_ is built in the constructor's initializer list, so route must not run before surface_ exists, and setPressHint must not be called before then either. Probably nothing calls them that early, but it deserves a look. Tracking still goes to the surface and every control in order. The surface position is still computed from the global position minus the surface's global origin, so the lag workaround during window drags survives. route still returns false when neither callback is set, and also when the object has no name.

Tests should pin down the following. A left press on a named label reaches the handler with that label's name and its x and y in twips. The inner area reports MainWindowName. An unnamed widget is ignored. Clearing the press hint turns mouse tracking off on the surface and on every control.